Moving platforms such as doors, air stations and big air fans stop carrying the player once they have been standing still for a while. After a couple of seconds of rest, a rising door only nudges the player out of overlap instead of lifting them with it. Kinematic bodies should keep taking their pose and velocity from their animation no matter how long they have been idle.

Today, createBody turns a kinematic template's body into a kinematic object only by replacing its collision flags with CF_KINEMATIC_OBJECT. The trigger body gets the same flag. Nothing touches the activation state, so Bullet's normal deactivation applies. A body that has not moved for its sleep threshold, about two seconds, goes to sleep. A sleeping kinematic body no longer pulls its transform and velocity from the motion state. When the animation resumes, the world sees a teleport with no linear velocity, and the player is pushed out of overlap instead of being carried.

I'll put the flag setup in one small helper and have it also set DISABLE_DEACTIVATION. Both the main body and the trigger body call it, so neither can fall asleep. Waking bodies on every pushTransformToBody call would also work, but every caller would need to remember it. Disabling deactivation once at creation is simpler, and these bodies are few. The test should place each kinematic type (door, airStation, bigAirFan) and step three seconds at 60 Hz, then check that the body is still active. It should then raise the body by 0.1, step one frame, and check that the linear velocity is about rise over frame time and that the origin moved by the rise. It clears the world between keys.